The offscreen tests of the main window, the program's life around it, and the high-score dialog have grown wordy and repetitive. Each file repeats a long list of Qt includes that the shared test headers could supply. Giving a menu command needs its own code: one file keeps a private helper, and another looks up and triggers the action by hand. The header comments restate in full what the tests already show. I want these tests shorter and more uniform, with a menu command given by name just as a button is clicked, and no change in what they check.

Today the main-window test file starts with a long header comment and about a dozen Qt includes: QAbstractButton, QAccessible, QAction, QComboBox, QDir, QLineEdit, QMenu and others, plus modal_closer.h. The lifecycle test file and the high-score test file do the same. The shared test_window.h includes QSettings, QTemporaryDir and QTest itself. Most of this is probably duplicated. The window's header chain through ui/form1.h and the platform headers, and modal_closer.h, likely bring in these classes already. I still need to check that by building, because dropping an include that nothing else provides would break the build.

The actual duplication is in how a player's command reaches the window. TestWindow::click only does a mouse click on a widget. So the lifecycle file keeps its own give() helper, which tries findChild<QAction*> first and falls back to click. The Page Setup test skips both and triggers mnuFilePageSetup by hand. I want one entry point, so click will check for an action of that name first, trigger it if found, and otherwise click the widget as before. Menu items are QActions, not widgets, so this is the natural place to handle them. Then give() can go, and the Page Setup test can just call table.click("mnuFilePageSetup"). One edge case: if an action and a widget ever share a name, the action wins. That matches what give() already does, so nothing changes there.

In the same spirit, I'll drop the thin cell() accessor in favour of widget<ui::CellLabel>. Only the marked-cell check in the main-window test uses it, and it is one line of sugar over the generic lookup. Since test_window.h becomes the one header every window test includes, it should also include modal_closer.h. That lets the main-window test stop including it separately while still using test::ModalCloser.

In the layout check, the list of controls is currently captured once before resizing, and places() maps that fixed list. I'll have places() call findChildren itself each time. Then a resize that creates or removes a child also shows up as a difference in the compared lists, not only a control that moves. The final-state check after each game just reorders its && chain, putting sel0_1's checked state last. All terms are still required, so the meaning stays the same.

The comments shrink to what the tests do not already say. The whole-games comment drops its list of details (the red free centre, title-only boxes, Print off during a game), because the assertions state them directly. The lifecycle file also gets a small moved rectangle for its two repeated "off-screen" rows. Its topLevel() lookup replaces helpWindow() with a plain loop that takes a name, and its designed size now comes from frameGeometry(). The high-score test gets minor tidying too: callOnTimeout replaces a connect call, and the file write is folded into the open check, so a failed write is caught as well.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every existing test still passes offscreen. In particular, the Page Setup test must still open the dialog through click and see both prints reach the file, and the lifecycle tests must still open their dialogs through the merged click. I also need a clean build of each file with the trimmed includes.